The windriver test helper needs two more answers, and one of its existing commands needs to accept a control id. The grid dialog now opens next to the prefix or suffix field it came from, and a test has to check where it lands. For that, `rect` should also work on a control by ID, and a new `client` command should report a window's client-area screen rectangle. No window manager draws a caption or frame in this setup, so the full window rectangle is misleading. Tests also need `toggle`, which clicks a plain (not automatic) check box by sending BN_CLICKED only and has it handled before windriver returns. Today `check` always sets the state itself.

Right now `rect` answers only with GetWindowRect of the top-level window found by caption. It is handled early, before the code that looks up a control by ID, so `rect CAPTION ID` cannot reach a control. The grid dialog now places itself below its field with place_beside_field, or above the field when it will not fit below, and it stays centred when neither fits. To test that, I need the field's rectangle and the grid's rectangle. The field is a control inside the editor dialog, so `rect` must accept an ID.

The least disruptive way is to keep the early branch but limit it to `argc < 4`, so `rect CAPTION` keeps its output exactly. A `rect` with an ID then falls through to the control section, where a new branch prints GetWindowRect of the control in the same "left top right bottom" form. I could have written a separate verb, but the same verb with an optional ID already matches how `enabled` works. `client` is another window-level verb. It takes GetClientRect and maps the two corners to screen coordinates with MapWindowPoints against the desktop (nullptr). Where no frame is drawn, this is the honest answer for where content sits, and the usage comment says so.

`toggle` exists because `check` does BM_SETCHECK and then notify(BN_CLICKED). That is right for a box the program does not manage itself. With a plain BS_CHECKBOX the program toggles the state in its BN_CLICKED handler, though, so presetting the state would end up toggling it twice. `toggle` sends only notify(BN_CLICKED), which probably goes out with SendMessage, so the handler has run by the time windriver exits. Like `click` and `check`, it sits in the control branch, so a missing ID or an unknown control takes the same error path as those verbs, whatever that does today.

The usage string and the header comment need both new verbs. A test should pin a few things down. `rect CAPTION` must give the same four numbers as before. `rect CAPTION ID` must match the field's screen position. `client` must sit inside `rect`, or equal it when no frame is drawn. Calling `toggle` twice must return a plain check box to where it started, and `checked` must flip after one call.